The sorting of the row and column name orders, done on a side thread while the sections after COLUMNS are read, is written straight into the parser's finishColumns and its parse state. That makes it hard to test on its own. I want it to be a unit that can be checked directly. With threads allowed, both orders must match the one-thread sort. With parallel work barred, both must be left empty so the model sorts them when it needs them.

Today finishColumns returns early when parallelWorkAllowed() is false. Otherwise it stores a std::async future in MpsParseState::nameOrders that sorts the row names and then the column names one after the other on a single side thread, and it swallows std::system_error if no thread can be had. parseMps calls get() when the future is valid. A read that ends early relies on the future's destructor to wait, because the sort reads the store. All of this is bound to parser state, so it can only be exercised through a whole parse. One thread also does both sorts in series. I move the work into its own type with start(store) and finish(). The parse state holds one, finishColumns calls start, and parseMps calls finish. The new type must still wait in its destructor, so an early failure cannot leave a sort reading a freed store. It has to keep the two fallbacks: threads barred, and thread creation failing. Both leave the orders untouched. The plan is to sort the larger of the two tables aside first.

The test should pin the results, not the scheduling. I build names out of order: rows numbered in reverse, and columns permuted by a multiple of a prime. I run with rows larger and with columns larger, so either order can be the one sorted aside first, and with threads on and off. With threads on, each order must equal sortedNameOrder. With threads off, both must be empty. The test must turn parallel work back on afterwards so other tests are not affected.